The login screen tests check that submitting an identifier logs in and opens the tables home, but nothing covers logging out. Logging out should forget the stored login and return to the login screen, and a test should guard that so a regression is noticed.

Right now the test that presses Return in identifierField stops once it has checked the top screen is a MesasScreen and the page title reads "Mesas - Ana". Nothing checks what happens after that. The natural place to exercise logout is the end of that same test, because it already leaves the app logged in with user V1. Writing a separate test would have to repeat the whole login first. So I extend this test and rename it to submitKeyLogsInOpensTheHomeAndLogsOut to say what it now covers.

After clicking logoutButton I wait with QTRY_VERIFY until loginButton shows up, since navigation is asynchronous. Then I assert that PreferenceStore no longer contains "user_rif". This pins down both halves of the wanted behaviour: the screen comes back, and the saved login is dropped, so a relaunch would not log in again silently. I still need to check that logoutButton exists with that object name and clears that key.